The full-disk tests for mail collection and for cutting user files each repeat the same two steps: let go of the idle database handles, then fill the disk under the database folder. Tests should get this from one shared helper in the test support header, so the order cannot drift between copies.

Today the test support header has fillFolderDisk, which fills a folder's disk by writing 512-byte blocks until a write or flush fails. Each full-disk test first calls platform::db::Connection::releaseIdleHandles on core::gCnn->LumiCnnPath() and then calls fillFolderDisk on dataFolder. The order matters: the idle handles on the file were opened on the disk below, so they have to be released before the disk is filled. I will add one inline helper that takes the database path, releases its idle handles, and fills the disk of the folder that holds the file, found with QFileInfo::absolutePath. The header then needs to include platform/db/Connection.h.

Deriving the folder from the database path keeps the caller from passing a dataFolder that does not match. The helper returns the fill result, so callers keep their _exit(2) when filling fails. Both tests keep resetting gDB2 and gDB3 before calling the helper. I should check whether anything still uses dataFolder after this. No new test is needed, because the two full-disk tests already use the helper.